When the server starts again or its record times go back, the warning comes out per stream. It lists the streams that "started again" and guesses which ones merely followed a clock already named. The user really wants one warning per new clock, for the whole connection, saying what happened: a restart (with its run if known) or times that went back. Then the plots can start afresh at that point.

Today StreamGapTally::Add treats a gap with `restarted` set as a restart of that one stream. It bumps `stream.restarts`, records `gap.clock` in a per-stream set of clocks, and returns early, so the gap is not counted as a gap. StreamGapWatch then has to sort streams into "started" and "followed" by matching clocks against a bounded list of names it has already seen. That is guesswork, because a restart reaches each stream separately. The stream layer now tells a new clock once per connection, so the tally should just record those events. A gap then always counts as a gap, and `gap.restarted`/`gap.clock` no longer matter here.

I am adding AddNewClock, which takes the mutex, keeps up to kMaxNewClocks entries in `mTotals.newClocks`, and counts any extra in `newClocksNotKept` so that a burst cannot grow without limit. The Stream struct probably drops `restarts` and `clocks`, and Take probably hands back and resets the new fields. That still needs checking. Tests should pin down the cap and the overflow count, and that a gap still adds to `gaps` and `microseconds`.